When a host application installs a global C++ locale with a decimal comma and thousands grouping (a German locale, for example), the OpenFX plugin side reads and writes parameter texts in that locale. Values such as "0.5" or "1234.5" sent by the child can be misread or dropped, and ids, slider values or colours the plugin writes can come out as "12.345". The plugin and the child process then disagree about parameter values. Numbers in parameter definitions, value lists and change answers should always use the classic form, whatever the host's global locale is.

At present the OpenFX parameter code uses the property tree's default accessors for every numeric field. `numberOr` calls `get_optional<double>`. `paramDefFromNode` reads the id, the flags and the per-kind defaults with `get<int32_t>`, `get<bool>` and `get<uint32_t>`. `valuesText` writes with plain `put`, and `decideChange` reads "force", "value", "hidden" and "disabled" the same way. The default translator goes through a stream, which probably picks up the process's global locale. Under a German locale, a double like 1234.5 or a colour like 4279246896 would be written with grouping or a comma, and classic text from the child would fail to parse or parse wrongly. `numberOr` would then quietly fall back to its default, so the error would not be visible.

The engine side already avoided this by passing `classicTranslator<T>()` from a header under engines/common/params. That helper belongs with the channel code, since both processes need it and the param description builders in the channel need it too. So I'm moving it to channel/ClassicNumbers.h and exposing three calls in `VRPC`: `findNumber<T>(node, key)` returns an optional, `readNumber<T>(node, key, fallback)` reads with a default, and `putNumber(node, key, value)` writes. The alternative would be to repeat a translator argument at every call site in this file. I'd rather not, because the short names are easier to use consistently and easier to grep for. Each read and write of a number in this file then becomes the matching call. `numberOr` keeps its `std::isfinite` check on top of `findNumber`.

Only numeric and boolean fields go through the new helpers. "name", "caption", "values" and "type" stay as `get<std::string>`, and the String case in `valuesText` keeps `node.put`. Strings are not formatted by the locale, and routing them through a number parser would be wrong. Booleans need care. The existing valuesText test expects "true" for a checkbox value, so the bool path of `putNumber` must still write "true", and `readNumber<bool>` must still accept it. A field that is not a number at all, such as "name", must give `std::nullopt` from `findNumber`, not some partial parse. The Combobox default keeps its guard against `numeric_limits<int32_t>::min()` before subtracting one. The colour comparison still masks with 0xFFFFFF, and colours are read as `uint32_t`, so large values like 4279246896 must round-trip without grouping.

Other places need the same treatment. `applyEntry` in the actions code reads "id" with a plain `get<int32_t>`. The ParamDescription builders (`addParamCommon`, `addAngleParam`, `addSliderParam`) use plain `put` for ids, flags, defaults, bounds and values. ParamValues on the engine side has to switch its include and its `classicTranslator` calls over to the channel helpers. Any other builders further down ParamDescription probably need a look as well.

The tests should set a German global locale through a shared test helper and check several things. Parsing the every-type definition text should still give min -1000, max 1000 and the red colour default. A change entry of "value 1234.5" for a slider should produce 1234.5. `valuesText` for id 1000 with 0.5, and for an int 123456, should produce exactly the classic text. On the channel side, every builder case should serialize to the same text under the German locale. An angle should round-trip id 1000, 0.5 and 1234.5, and `findNumber` on "name" should return nothing. A slider case with thousands should pin down that no grouping appears.

With these tests in place, a host that changes the global locale cannot make the two processes disagree again.